The credential-store tests fail now that the window logs the password store's line only after its first log line, via the event loop. They check the console for the keyring message right after the window is built, too early. They should wait for it.

In the test file, two tests build a Console on a temporary directory and at once check with QVERIFY that it shows the "Passwords - kept in the desktop keyring (Secret Service)" line, or the "no desktop keyring running, kept enciphered in Sorvik.ini" line. SorvikDlg is changing so that the store's line and the logLine connection go through the event loop with Qt::QueuedConnection. That way they follow the window's first line, the frame size. An immediate check then runs before the queued call has been delivered, so it fails even though the line arrives moments later.

The fix belongs in the tests. I swap each immediate check for QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. That spins the event loop until the line shows up, and it still fails clearly if it never does. A fixed wait is the other option, but it is slower and still racy. The follow-up checks stay as they are: connectWithLogin, and the log-file text or the stored ini value. They run after the line is seen, so order is kept. Other tests that read store lines right after the window is built probably need the same treatment and still need a look.